The racing-tick benchmarks only stress one synthetic worst case: 4097 objects with 8 cars and 500 dynamic props. That says nothing about how the tick scales with a much busier race. I want a heavier synthetic case as well, with 32 cars and 1000 dynamic props, so regressions under heavy load show up. The file's description should say what is measured.

The file's opening comment lists what gets timed. It covers the racing tick (bonus spawner, Race_Update, particles and draw-list refresh) with the autopilot driving, on the densest shipped track and on one synthetic track of 4097 objects with 8 cars and 500 dynamic props. It also covers one race frame drawn on the offscreen backend and through the window's software path on every shipped track. A single synthetic point cannot show whether cost grows linearly with cars and props or worse. So I am adding a second worst case: the same 4097 objects with 32 cars and 1000 dynamic props. I am keeping it beside the existing case rather than replacing it, so earlier numbers stay comparable.

The header has to describe both scales. I will rewrap it while I am there, because one line currently runs far past the rest. The statistics it names stay the same: mean, median and 99th percentile tick, plus the median frame by wall clock and by processor time. The new case probably needs its own benchmark name so the two results can be told apart. A run should confirm that both cases register and report separately, and that the autopilot still drives all 32 cars.